When someone joins a room while a group of writes is stored but their changes are still going out, the joiner's hello already shows the newer values. The changes that follow can then set that connection back to older versions. A joiner should only ever move forward from its hello.

Today `attach` reads `room_items` under the room's lock and sends the hello. But the writer stores a whole group of writes first and then calls `send_change` for each one. A hello read in between can hold versions past the room's `sent_v`. `send_change` only checks `sent_v`, so each pending change still goes to every connection, including the new one. If a key was written twice in the group, the joiner gets the older version after its hello already showed the newer one, and is briefly taken backwards.

I can't just raise `sent_v` to the hello's versions. The other connections are still waiting for those changes. That shortcut only works when the new connection is the room's only one, so I take it in that case. Otherwise I record, per connection and under the room's mutex, the version its hello held for each key that is ahead. `send_change` skips that connection for changes at or below the recorded version. It drops the entry once a change reaches it, or immediately when a newer change arrives, so the map empties.

A test should join a room mid-group with another connection present. It should check that the joiner gets no change at or below its hello's version, that it does get newer ones, and that the other connection gets them all. It should also cover the case where the joiner is alone.